When a JSON line's entries are read loosely, for example a number with trailing junk or an oddly written birth date, the tool computes silently or only warns about option-level issues. Warnings about how each entry was actually read should appear, named the way the user wrote them (JSON keys). The message for an incomplete birth date should name the birth date as the user spelled it, not give a generic text.

Today CalcLineAnswerer::Compute writes the warnings that ReadCalcOptions collected. It then calls ComputeRequest, which returns an empty optional when the birth date has fewer than three parts. On that path the error is the fixed text "birth needs day, month and year". Nothing reports how the calculator read the individual entries, because ComputeRequest throws away everything except the input and the result. I am splitting reading from computing. ReadRequest returns a SeveranceReading that carries notes along with the optional input. I print each note through DescribeNote with OptionSpelling::JsonKey, so the message uses JSON names and not command-line flags. I also drop the loop over reading.warnings here; those messages probably move into the notes or out of the reader, and that still needs a look. When the input is missing, IncompleteBirthDate builds the error from the birth date text. Otherwise I compute with CalcSeverance and wrap the result in CalcOutcome myself.

The command-line runner needs the same treatment with CommandLine spelling. Tests should check the exact notes per entry, including that the notes still come out when the birth date is incomplete (the wage and allowances notes come before that check). They should also check the JSON-key wording of the warning and the error.